Two input slips on the front-end screens need fixing. The stats-sharing question can be answered by an A press the player meant for the splash screen, so sharing gets switched on without a real choice. The question should ignore input for its first moments. On the controls screen, holding A on the swap row should flip the A/B swap once and stay on the screen, not carry the held key over as a B press and back out.

The consent dialog probably listens for A from its very first tick. When the splash times out by itself just as the player presses A to skip it, that same press lands on the freshly opened question and sets share_stats. The level-up screen already has a guard that swallows A and Start for 40 ticks after entry and until A is let go. The consent question, and probably the demo-end screen's link, need the same kind of protection. I would rather widen that one guard than add a separate delay for each dialog. Once the guard is in, the front-end flow test has to idle 40 ticks before tapping A, or its answer is swallowed as well.

The swap A/B row has the opposite problem. Once swap_ab flips, the physical key still held down probably maps to B on the next tick. Read as a fresh B press, it leaves STATE_CONTROLS for the options screen. The fix is to treat a key held across the swap as not pressed until it is released, so the change in mapping alone never makes a new press.

The new test moves the cursor to the CONTROLS_SWAP row and holds A for eight ticks, then releases it. It checks that the state is still STATE_CONTROLS and swap_ab is 1. It then taps the same key again. That tap must now act as B: swap_ab stays at 1 and the state returns to STATE_OPTIONS. This pins down that the swap took effect and that only the held press was swallowed, not later ones.